When Namora is started with a directory that does not exist, it quietly opens the remembered directory instead, and the user never learns that the name they typed was not found. Namora should say so once, without blocking, and name both the missing directory and the one it is showing instead.

In Startup::prepare the command-line directory is taken into the settings only when platform::holdsVisibleFile(dir) is true. Otherwise nothing happens, and the remembered directory from the settings is shown silently. I want to record the given name in a new member, m_missing, but only when platform::isDirectory(dir) is false. An existing directory that holds no visible files is a different case, and I leave it alone. The notice goes at the end of fillFirstPage, after the page is laid out and revealed. That way m_model.directory() already names what is really shown, and the message can rest on a visible window, with the window as its parent. I clear m_missing right after showing the notice, so a later fill, such as a reload, does not repeat it. Dialogs.h provides platform::Notice.

Words that start with a dash and name nothing now end in the parser as an unknown option, so only after "--" do they reach this path. A test should start up with a missing path and check three things: the notice appears exactly once, it names both directories, and the remembered directory is the one displayed.